Several source and header lines in the directory report printing code and its tests run past the project's line-length limit, and a few short statements are wrapped while others are not. The code should be reformatted to the limit and made consistent, without any change in behaviour.

The header declares PrintDirectoryReport with its first two parameters, the device and the sections vector, on one long line. That line is wider than the other lines around it and wider than the width the neighbouring files are being reflowed to. The implementation and the test file have the same problem. Those files also have lines like a wrapped early return in PrintDirectoryReport where a one-liner fits, and test includes that are out of alphabetical order. This is purely a layout pass. The declaration gets one parameter per line, aligned under the opening parenthesis, and the default argument on options stays as it is.

I am not renaming anything and not touching signatures, so callers need no edits. The definition in the implementation file still has to keep the same parameter types and order as this declaration. The existing print tests should keep passing as they are, since no behaviour changes and nothing new needs to be tested.